In the scoring system dialog, a director setting up a tournament has to type every score formula by hand. That means the name, the loss and provisional formulas, and one formula per rank or per draw size. Nothing shows what a sensible system of each kind looks like, and it is easy to get a division or a rank order wrong. The director should be able to pick a kind (rank by centre count, win/draw, or both) and fill the dialog with a working example of that kind to edit. Doing so must never overwrite a stored system, and nothing should be written until OK is pressed.

Today the dialog opens on a stored system, given by targetID. "Create New System" makes the name editable, hides itself and sets m_targetID to -1, so OK writes a new row. The kind combo sets which scoring applies. Every formula field starts from whatever was loaded or is left blank, so a director has no starting point. What is missing is a set of ready-made values per kind. SystemValueErrors already checks SystemValues, so an example only has to be valid and filled into the same fields OK reads from.

I want the examples as a free function, ExampleSystemValues(int kind), that returns a full SystemValues. The alternative is to write constants straight into the edits inside the slot. A function lets a test run each example through SystemValueErrors and through CScoringSystem::EvaluateScoreFormula without building a dialog.

Kind 0 gives rank points plus one per centre, falling from "25 + scs" down to "scs". Kind 2 uses smaller rank points, with "60 / num" as the provisional formula so the winners share 60. Any other value, including 1, becomes Draw Size: "100", "50", "100 / 3" and so on, shared equally. The function resets kind to 1 before storing it in winDrawScoring. All three set dias to 1, finalYear to -1, and loss and provisional to "0", except that kind 2 replaces provisional.

The risky edge is "60 / num" when num is 0, for a seat out of the win. My understanding is that the evaluator gives 0 for a division by zero, but the test has to pin that down rather than assume it.

The slot OnUseExample must not let an example overwrite a stored system. If m_targetID is not -1, or the name edit is still read-only, it calls OnCreateNewSystem first. Pressing it a second time then skips that call and only refills the fields. After that it reads the kind from kindCombo's current index and fills the name, the dias check and every formula edit through FormulaEdit. It sets the final year combo to index 0, which should be "None". It then focuses and selects the name so the director can type over it. Nothing reaches the database here; saving still goes through OK. The header needs the declaration and a comment, the constructor needs the button connected, and the form needs an exampleButton with the text "Use &Example".

Two tests are needed. The first loops over kinds 0 to 2 and checks that each example has no errors and returns winDrawScoring equal to its kind. For draw size it checks that n times the n-way score is about 100. For the ranking kinds it checks that a better rank with at least as many centres scores strictly more. It also checks that provisional gives 30 for two winners under kind 2 and 0 otherwise, and 0 when num is 0. The second test opens the dialog on a loaded system, picks kind 1 and presses the button. It checks that the name is editable, "Create New System" is hidden, the fields are filled and the System table is unchanged. After renaming and pressing OK, it checks that the new row holds the example and the original system's row is untouched.